When a project file belongs to another user and this user may not write it, a run should leave it alone. That must hold even if the folder would let this user rename a new file over it. Today nothing checks that case. A root-owned 0644 configuration file or component database in a folder everyone may write could be replaced behind its owner's back, or the run could report success for a write it had no right to make. A run by another user should treat such files as read-only. It should keep their content, owner and mode, end with failures, and say in the fault log which writes were refused.

The file-kind tests already run the program as user nobody in one place. The lock-file test builds a silent start, puts setpriv in front of it with --reuid=65534, --regid=65534 and --clear-groups, and runs it. I need a second run under the same identity, so I'll move that into a small helper, run_silently_as_nobody, and have both tests call it. That keeps the way nobody is started in one spot.

The gap is in how a run decides that a file is writable. A file can be written in place, or replaced by writing a temporary file and renaming it over the old one. The rename needs only write and search permission on the folder, not on the file. So in a folder open to all, a user who may not touch root's 0644 file could still swap it for one of their own. That would change both the owner and the content. What matters is whether this user may write this file, and that has to be decided the same way for every file, the databases included.

I'll answer that question with one predicate, may_write, that takes the host path and its stat. It first refuses anything with no write bit at all. Without that step root would pass the access check on a 0444 file, and files marked read-only have to stay read-only for root too. For everything else it calls faccessat with AT_EACCESS: W_OK for a file, and W_OK|X_OK for a directory, which must also be searched. I'm asking the kernel about the effective ids rather than comparing st_uid and the mode bits myself. A hand-made comparison would miss supplementary groups and ACLs. It would also be wrong under setpriv, where the real and effective ids both change but the group list is cleared. Trusting a rename to fail is no option either, because here it succeeds. The places that write files and databases still need a look, so that each one asks this predicate before choosing between in-place and rename writes. A refusal should go through the existing read-only path, throw_read_only, which words it as "Permission denied: … is read-only".

The new test needs a layout that reproduces the trap exactly. It lays out the project as root and opens the drive base to 0755, but none of its ancestors. Every folder under the base gets 0777, and every file goes to nobody with lchown so links are not followed. Only the configuration file and the component database go back to root:root with 0644. Before the run it reads both files. It skips unless it runs as root and /usr/bin/setpriv exists.

Afterwards the run must have exited with kDoneWithFailures, not kDone and not a crash. Both files must hold exactly their old content, still belong to uid 0, and still have mode 0644 in the permission bits. The fault log must name both refusals: that the edit record, section [INFO], could not be written, and that QUENDREL.MDB is read-only. I'll uppercase the log before searching, which needs cctype, so the test pins down the facts and not how the message capitalises the file name or section. I'll print the whole log when a search fails.

One edge case I want to keep in mind is the lock file. The earlier test shows that a lock left by another user must not block a run. If the new check is applied carelessly to the lock, it could make that case fail again, so both tests should pass together. Another is directories that are writable but not searchable, which the W_OK|X_OK mask covers.